The window-state service works out its configuration folder from XDG_CONFIG_HOME and HOME by itself, and the autostart code has its own copy of the same rules. Both places should get the user's configuration folder from one shared source, so the rules and the error text cannot drift apart.

Today configuration_folder reads XDG_CONFIG_HOME and uses it only when it begins with '/', so a relative value is ignored. Otherwise it falls back to HOME/.config, again only for an absolute HOME. It appends the identifier and, when neither variable applies, returns an error saying so. The autostart folder repeats this logic with a different message, and the tray icon folder reads XDG_RUNTIME_DIR on its own. I'm moving the lookup into a shared system helper, user_config_folder, next to os_error, which is also moving under system/. Here configuration_folder just passes the helper's error through and appends the identifier.

I don't want to keep a thin copy in each caller, because then the checks can drift again. The helper has to keep the absolute-path rule and the HOME fallback. Tests should set XDG_CONFIG_HOME to a relative path, unset both variables, and check that the identifier is appended. The <cstdlib> include goes away here, and I'm adding <limits>, which this file probably uses elsewhere.